JPEG and TIFF pictures whose metadata records a non-upright orientation show up sideways or mirrored, both in the viewer and in thumbnails. They should display upright, as the camera intended. The shared thumbnail cache also needs to feed the same loading path.

Today CViewerImage::LoadFromSource stores the decoded pixels exactly as the reader returns them. LoadReducedJpeg does the same. Nothing consults the Exif Orientation value, and libtiff's RGBA interface gets the four transposing TIFF Orientation values wrong, so a portrait photo taken on a rotated camera lands on its side. The decoder now gives me ZorvexGetOrientation, which returns 1..8, or 0 for an invalid source. It does this without moving the source. There is also a shared pixel-turning routine.

I'll declare two TurnUpright overloads in the class header. One takes the type and source and only acts for JPEG and TIFF. The other takes a raw orientation value. I need that one for LoadReducedJpeg, because there I must read the orientation before closing the source. The turn has to keep the filled-row bounds consistent with the new geometry, so the routine receives m_filledTop and m_filledBottom too.

LoadThumbnail splits in two. LoadSharedThumbnail consults the shared cache when it is enabled. LoadDecodedThumbnail keeps the old decode path. AdoptRgb lets cached 24-bit rows be copied in with their stride.

ReduceToFit should drop the stale palette. Tests should check all eight orientations: that turned pictures swap width and height, and that corner colours land right.